The `--receipt-delay` option sets how long, in milliseconds, the program waits before sending a delivery receipt. The binary test only checks 200 ms. Nothing checks that `--receipt-delay 0` is accepted and sends the receipt at once. In particular, nothing checks that 0 is not mistaken for "unset" and quietly replaced by the stored ReceiptDelayMs. Users rely on 0 to get immediate receipts in scripted runs, so this should be pinned down. The run with 0 must keep the same guarantees as the 200 ms run: the receipt is a deliver_sm, it is traced, it is captured, routing stays off, and the program stops cleanly.

The test starts the binary once. The stored settings are Routing=1, DeliveryReceipts=0 and ReceiptDelayMs=600000, and the command line passes `--receipts --receipt-delay 200 --no-routing` and a pcap path. The test binds a phone and an ESME, submits a message, and expects a submit_sm_resp with id 000000. It then expects a deliver_sm receipt within the client's wait bound. It reads the capture back and requires the deliver_sm to be stamped at least 199,000 µs after the submit. It checks the `[Receipt] message 000000 DELIVRD to esme` trace line and confirms the phone gets no DELIVER. Finally it stops the program with SIGTERM.

I want the same run with a delay of 0. The stored 600000 ms makes this a strong check. If the program treated 0 as "not given" and fell back to the stored value, the receipt would not arrive within the wait, and `esme.NextPdu()` would fail. The parsing and timer code in the program probably need a look too, so that 0 is accepted by the option parser and passed straight to the timer. I can't tell from this test alone whether that already holds.

I could copy the whole test body or turn it into a parameterised fixture. Copying doubles a long scenario that must stay in step. A parameterised suite is more machinery than two values need. Instead I wrap the body in a loop over 200 and 0 and add a SCOPED_TRACE of the delay, so any failure names the case. Each pass starts its own TarnwickProcess and stops it with SIGTERM, so the runs do not share state.

The pcap path needs care. Both passes write into the same configHome. If they shared one file, the second pass could read the first run's capture, and the deliver_sm would already be there before the new receipt was sent. Putting the delay in the name, as receipt200.pcap and receipt0.pcap, keeps the two apart. The `--receipt-delay` argument becomes QString::number of the delay.

The timing bound has to scale with the delay. The old 199,000 µs was the 200 ms delay less a millisecond, allowing for a timer that fires slightly early. In general that is (delay − 1) × 1000. For 0 this would go negative, so I clamp it with std::max(0, delayMs − 1). At 0 the check then only says the receipt is captured no earlier than the submit, which is the right claim for "at once". I also update the comment above the test to say 0 sends the receipt at once, and reword the inline comment so it speaks of the delay's whole milliseconds rather than 200.

One edge case is the ASSERTs inside the loop. If one fails in the 200 pass, the test returns and never runs the 0 pass. That is acceptable, since a broken first scenario is already a failure. The local TarnwickProcess and the clients go out of scope and clean up as before. What the test should pin down for 0 is this: the flag overrides the stored delay, the receipt arrives as a deliver_sm inside the normal wait, it is captured, it is traced, no DELIVER reaches the phone, and the program stops cleanly. The 200 ms case should keep its existing meaning unchanged.